When a gateway board's command reply comes too late or never comes, the board's command stream goes out of step. Today the board is then given up: error 427 is latched, and every later command fails until the whole board is disconnected and connected again. One lost reply should cost only its own read and the next one. The board should get back in step by itself, with no error latched, while the heartbeat and the automation loop keep running and its function blocks survive. A first connect over a slow network should also take about as long as the commands it really needs.

Right now, when ExchangeLocked cannot read away an owed reply within one more time-out, LoseCommandStreamLocked sets commandLost. It shuts the command socket down (the descriptor stays open because the heartbeat may still write to it) and latches error 427 with the board number and 103. After that, ExchangeLocked refuses every command, because commandLost is set, until Connect runs again and resets owedReplyBytes and commandLost. The tests reflect this. UzoReplies has a ReconnectWhenLost helper that disconnects and connects the whole accessor, and it treats 427 as an expected error. RepliesPastTheTimeOutAndLostOnes checks that after a reply never comes, no read reaches the board and 427 is latched.

In a running machine this means one dropped packet stops all commands until the manager reconnects. The readings themselves are never at risk, since owed replies are never mixed up. The heartbeat and the event connection are fine; only the command byte stream has lost its framing. So I want to repair only that stream. When the stream is lost, I mark it out of step, report it once, and wake a restore thread. That thread opens a new command connection in place, using a non-blocking connect with a poll. It then swaps the new connection in and counts the swap in commandReopens. A full Disconnect/Connect would also stop the heartbeat and the events, which is what the automation test requires never happens.

I need a second flag, streamInStep_, separate from commandLost. Commands from the automation must fail while the stream is broken. The restorer thread, though, has to send commands on the new connection before the board counts as in step again, because a board that forgets its blocks with the connection needs them made again. So ExchangeLocked refuses when the stream is out of step, and refuses while commandLost is set unless the caller is the restorer. Connect also has to set streamInStep_. The destructor has to stop the restore thread before the heartbeat and disconnect teardown. Error 427 is no longer latched at all, and the stderr and log text now say that commands fail until the connection is opened again.

For the tests, BackInStep replaces ReconnectWhenLost by waiting up to 5000 ms for commandLost to clear. The random late-reply run now treats any latched code other than 443 as a false error and prints commandReopens instead of a reconnect count. The lost-reply test expects exactly one reopen and no heartbeatLost, and 8 good reads afterwards. The new automation test runs ZRFauto with a read every 100 ms and a function block. One read's reply is held for two and a half time-outs and another's never comes. The test runs against boards that keep and that forget their blocks. It pins down two reopens, no wrong values, a bounded count of failed reads, no latched error, and continued cycles and reads 5 s later. It also checks that the block takes a new input and that the simulator shows one live block and no violations.

The second new test covers connect time. As far as I can tell, a new run with no memory of earlier blocks probably deletes block numbers blindly, and with a slow network that cost multiplies. The record of blocks made before should come from a file, so a fresh run deletes only what the previous run made. Three boards with 10 ms late replies must connect in under four times the prompt time. Each board must receive exactly 2 × 2 deletes and hold 2 live blocks. ProgramRestartsLeaveNoBlocksOnABoardThatKeepsThem also gets a check that the delete count equals 4 × run. Its stalled-delete tail needs a fresh look against the new rules.

For three boards to share the configured ports on different loopback addresses, ReplyProxy needs optional listen ports, and Listen must bind to the requested port instead of always 0. A port already taken on one address can fail, so the test retries the setup up to five times. The test also uses the real settle sleep by clearing the sleep hook, so that the timing comparison is honest.